When writing the protocol trace file fails, for example because the disk is full, the trace ends silently. The file is closed and tracing stops, but nobody is told, so a user can go on believing the trace is still recording. The same holds when the final close of the file fails. The link to the transceiver must keep running, but the user should learn on standard error that the trace stopped, with the path and the reason. The program should also keep that reason so it can be shown later.

Today `write` checks both `fputs` and `fflush`. On failure it closes the file, sets `file_` to null and returns without a word, so a full disk ends the trace with no trace of why. `close` flushes any unfinished frames, then calls `fclose` and ignores its result. A failure there, such as buffered data that cannot be written out, is lost as well. I'll add a private `stop(int error)` that builds "path: strerror" into `stopReason_` and prints "ravlen-adj: protocol trace stopped: cannot write " followed by that reason to `std::cerr`. The public `stopReason()` accessor belongs in the header. I must copy `errno` into a local right after the failing call, before `fclose` gets a chance to change it. `open` clears the reason, so a new trace starts clean, and a plain close that succeeds does not set one.

In `close` there is an edge case. If a pending-frame write fails, `write` has already closed the file and nulled `file_`. The second pending write and the final `fclose` must then be skipped rather than run against a null pointer. So each write is guarded on `file_`, the buffers are always cleared, and the function returns early before `fclose` once the file is gone. A test can open `/dev/full`, send two chunks, and capture stderr. It checks that the trace is no longer open, that the reason is exactly "/dev/full: No space left on device", and that the message appears once.